The code that writes numbers with SI prefixes and the code that reads them back each keep their own list of prefixes and micro spellings. The two can drift apart. Whatever we write, with any micro spelling, should read back as the same value.

This header declares printScaled and formatScaled. It also defines MICRO_UTF8 itself, as the micro spelling for terminal and log text. The reader, prefixFactor, is a hand-written switch over prefix letters. It has special cases for the Latin-1 byte, the UTF-8 micro sign and Greek mu. Nothing ties that switch to the prefixes the writer emits. I plan one shared header with the prefix table and the micro spellings, and both sides will use it. MICRO_UTF8 moves there. This header then includes the shared one, so anything that reaches MICRO_UTF8 through this header probably still compiles unchanged. Whether the formatting code itself should draw its letters from the shared table still needs a look.

prefixFactor will check the micro spellings first, because they are multi-byte. It then matches the first letter against the table, and empty text gives 1.0. The test should go through every power from -SI_PREFIX_MAX_POWER to SI_PREFIX_MAX_POWER. For each one it formats 2e(3·power) with "u", MICRO_LATIN1, MICRO_UTF8 and Greek mu, then checks that scaledValue returns exactly the same double.